The USB bus simulator cannot yet model a module that sits behind a router, so the host's router and I2C handling goes untested. A write through the router's I2C entity should be acknowledged only when a module is really present at that device-network address. A module behind the router should keep its own muted requests. Tests need to see route switches and I2C writes as they happen, and the summary should count the I2C writes. Two timing problems also need fixing. A restarted loader's Load reply gets lost in the host's probing. A reboot that ends with an orderly close also stops the module's server listening.

Today every packet that reaches a module goes through its own `Handle`. The router's I2C command (first byte 8) therefore has no idea which modules sit behind it, and the host cannot tell a present address from an empty one. I want the simulator to answer that command itself whenever the target is the endpoint's own module. A write to an even address succeeds only if some other module's `config().router` equals the router's address and its own address matches. Otherwise the reply carries `0x80 | 6`, the I/O error. The router itself is excluded so it never acknowledges itself. A pull-up setting (address 1, four bytes) and reads (odd address) simply succeed. Packets shorter than the minimum lengths get no reply, which matches how a malformed request is ignored. Every write is recorded in order in the endpoint stats, acknowledged writes are counted, and the summary line reports both.

Muting has a similar gap. Only the endpoint's `FaultConfig` is consulted, and for a module behind the router that is the router's configuration. The rules configured for the module behind are ignored. I look up the target's own faults in `modules` and drop the reply if either rule set mutes it. The endpoint's delay and split faults stay as they are, because they belong to the link.

For observability I add an event sink that receives the module serial together with "route 1", "route 0" or "i2c-write XX ack/nack". It runs in the simulator's thread, probably while the simulator's lock is held. It must therefore not call back into the Simulator, and the bus that consumes it needs a lock of its own for its event log. Setting the sink takes `impl_->m` like the other setters do.

The Load announcement is the subtle part. Right now a loader restarted by Load queues its `{kUpgradeCommand, 2}` packet immediately after its probe answer, at the same delayed time. The host is still synchronising the new link at that point and throws it away. I considered pushing the packet further out with a later `notBefore` in the output queue. That would still be a fixed time, though, and it could land in the middle of a longer probe run. Instead I keep a per-link deadline, `announceAt`, and set it to now plus 300 ms on every probe answer while `announceLoad` is pending. Each further probe then moves it out again, so the reply only goes once probing has been quiet for that long. The timer check sends the packet only if `announceLoad` is still set and clears the flag, so it goes out once. The deadline also has to join the next-wake computation, or the loop would sleep past it.

For the orderly close at Reboot (`rebootClose`), the listening socket is currently closed and `rebootClosed` is set, the same as for a reset. A graceful close is meant to stand for a module that comes back before the host notices, so in that case the server keeps listening. Only the non-graceful path closes it.

Tests should cover these cases. An I2C write to the address of a module behind the router is acknowledged and recorded. A write to an empty address returns the I/O error. Reads and the pull-up setting succeed. Route commands and I2C writes reach the sink with the right serial. The Load announcement arrives only after the probe answers have stopped, not between them. A muted request on a module behind the router goes unanswered and is counted as muted. After a graceful reboot close the host can reconnect without waiting.